When a number is expected in a file and something else stands there, the error quotes the wrong text. It drops a leading sign, can run past the end of the line, and adds "..." even when nothing was cut. The message should quote exactly what stands there on that line.

Today `read_int` builds its complaint in two places, and they quote different things. When no digits follow, it calls `read_chars(12)` from the current position. That position is already past any sign, so "-x" is quoted without its "-". Those twelve characters can also reach past the line end, and reading them moves `pos_` forward. When digits are followed by a non-space, it quotes the digits plus a single character and always appends "...'", so "12ab" shows as "12a...'". It also drops the sign.

I record `start` before the sign is read and give both failures one local `found` lambda. It puts `pos_` back to `start`, so the reported place is probably where the token begins. It quotes from `start` up to `line_end()`, cuts at 12 characters, and adds "..." only when the text is longer than 12. The end-of-file case keeps its own message. I still need to confirm what `line_end()` returns at the last line.

Tests should cover "-x", "12ab" and "+3z" quoted whole, a long run cut with "...", and text that is not joined with the next line. They should also cover a control byte in the quoted text, which the FileError message shows in \xNN form.